The log viewer still refuses the host's Print and Print Preview commands; its message handler only answers Copy. Printing should work from the viewer like everywhere else: Print asks where to write the PDF and writes it, and Preview shows the pages. The "Print" file-save dialog also opens with an empty name today, so the user has to type a full path every time. Callers should be able to offer a suggested file that the user can accept with one click, while typing another path or canceling still behaves as before.

Today `web::exec_print` takes the browser, an owner window, the template path, a preview flag, a teardown callback and an error out-parameter. In print mode it puts up the file-save dialog titled "Print" and writes the PDF wherever the user types. A canceled dialog writes nothing. In preview mode the preview window's own Print button goes through the same path. Nothing lets a caller fill in a starting file name. On the viewer side, `View::HandleMessage` returns `S_FALSE` for anything other than `host_ids::kMessageCopy`, and a comment there says printing is not offered yet.

I want the viewer to answer `kMessagePrint` and `kMessagePrintPreview` by calling a `Print` routine that comes in through `annalix/printer.h`, passing the window, the log, the host and whether it is a preview. A log viewer usually knows a sensible name for the output, probably one derived from the log itself. So `exec_print` needs a way to receive that name. I am adding a `suggestedPath` string parameter right after `preview` and leaving the teardown and error arguments where they are. An empty string means "no suggestion", so preview callers and any caller without a name can pass `{}`. A separate overload or a default argument would also work, but one explicit parameter makes every call site decide. The header comment should say that the dialog shows the suggestion when one is given, and that false also covers a file that could not be written, not only a layout that failed.

The edge cases sit in how the dialog combines the suggestion with user input. Accepting an untouched suggestion must write to the suggested path. Typing a path with no suggestion must write the typed path. Canceling while a suggestion is showing must still write nothing and must still tear the template down exactly once. I have not yet checked what happens when the user types over a suggestion. I expect the typed text to win because it replaces the edit's contents, but the test below does not cover that case.

The existing test loops over a cancel flag with a single output file. I am turning it into a table of named cases: canceled with a suggestion, typed with no suggestion, and suggestion accepted. Each case scripts a "Print" window. It sets `ui::kFileNameEdit` only when there is typing, then clicks button 2 or 1. For every case the test checks that `exec_print` succeeds, that teardown ran once, that the script was fully consumed and that it recorded no failures. Each message carries the case name. When a case is expected to write a file, `check_pages` must find at least two pages with the "ZRV Document" and "Signed by Dana Demo" text. After the loop the typed file must exist. The canceled case runs first, so a file at the suggested path after the loop would not prove anything about canceling. The test therefore only relies on teardown and script state for that case.

The preview test only needs `{}` added for the new argument. Its `firstImage` variable is never used, so I am dropping it. Any other caller of `exec_print` in the project also needs the extra argument, and I still need to look for those.